When exporting feeds to OPML, some titles (repeated names differing only in case, or titles with line breaks) break certain readers. The save dialog should offer an opt-in choice to make such titles safe. The choice should appear only when the ticked feeds actually have such titles, and it starts off.

Today SavePanel carries only a proposed name, allowed extensions, file types with the chosen index, and whether folders may be created. It has no way for the export flow to put a choice in front of the user and read the answer back. I will give it a single optional check box. The caller sets a title, where an empty title means no box. After runModal() the subclass reports whether the box was ticked. optionChecked_ sits in the protected section beside chosenFileType_, because only the concrete panels set it. It defaults to false, so a panel that never shows the box answers unticked.

I considered a more general list of controls, but one boolean is all the export needs. FileDialogSavePanel has to switch to Qt's own dialog to host the box, and TestSavePanel must record the title and tick the box on request. Tests should check that the box is off at first, that it is offered only when some titles would change, and that the written titles match the choice.